Today the wizard writes a frame log only when the operator passes --log, and that file holds every byte exchanged with the hub, including the network record's passwords in plain hex. When something goes wrong without --log, nothing is left to look at afterwards. The wizard should keep a log of its own on every run, in the user's state directory, readable only by the owner. The passwords in the network record should always be masked there. The operator's --log file should show them only when --log-secrets is also given, so that sharing a log does not leak credentials by default.

Right now TDziennikRamek::Linia turns every frame into plain hex with bajty.toHex(' '). Whatever file the frame log writes to therefore carries the full network record whenever the hub answers a read, or a write echoes it back. That record holds wifi_pass, ftp_pass, ftp_dovrask_pass and senkavir_pin. The frame log only exists when --log is given, so a run without the option leaves no record of the traffic.

I want two outputs. The first is a standing per-run log under the state directory that is always opened and always masked. The second is the operator's --log file, which is masked unless --log-secrets is given. Masking belongs where the line is formatted: Linia takes a flag to keep secrets, and a helper overwrites the hex pairs of the secret fields. The field positions come from offsetof and sizeof on eth_config_t, not hand-written numbers. A record frame is recognised by the service function and by register 0x02 (read) or 0x03 (write) alone. That way a cut or wrongly sized frame is still masked, with the loop stopped at the end of the data. The frame is checked at offset 0 for serial and at offset 4 for datagrams, which carry a serial number before the frame.

The test in this file needs a few things. It sets XDG_STATE_HOME to a directory per data row, so that listing the standing logs finds exactly one run. It loads the hub with a record whose wifi_pass is a known string. It compares against that string's spaced hex, since that is how it would appear in a line. There are three rows: no option, --log, and --log with --log-secrets.

After one read through OdczytajETHVEltraPonow, the test detaches the log with UstawDziennik(nullptr). It then checks four things in the standing file: it has exactly two lines, probably the request and the reply; it has an RX line on this port starting "01 4a 02", probably the service function and the read register; the password hex is absent; and the mode is 0600. When an operator file was asked for, the password hex must appear there exactly when --log-secrets was given. The row without options has no operator file, so that check is skipped.

Besides the new includes for the record type and for strcpy and memcpy, the test copies 220 bytes of eth_config_t into the hub. That count should still be checked against the record's real size. The option parsing, the state directory lookup and the file-opening path for the standing log with a size limit also need to be in place. The existing --log tests should still pass once lines start going to two files.